When a wide-format WAV is edited with an effect and then saved, the saved file's `fmt ` chunk should be exactly the one that was read. That holds for stereo files stored as WAVE_FORMAT_EXTENSIBLE too. Today nothing checks this. A save that rewrites or simplifies the format header, for example by dropping the extensible fields or the channel mask, could quietly change how other programs read the file.

The wide-format test opens each format through `WavOf`, which probably writes stereo as extensible. It then applies every effect, checks undo and redo against the expected arithmetic, and presses play. It never saves. So the write path for these formats is untested after an edit, and in particular nothing checks that the format header survives it. I want to extend that same loop instead of writing a separate test, because the loop already covers every format and every effect in an edited state.

I keep the opened bytes in a local so I can compare them later. After playing, I save to a file in the rig's folder with `OnSaveDocument` and read the file back. The `fmt ` chunk ends at 20 plus the chunk size stored at offset 16. I assume the `fmt ` chunk comes straight after the RIFF/WAVE header, which probably holds for what `WavOf` produces. I compare the written bytes from offset 12 up to that end against the original. I first assert that the written file is at least that long, so `std::equal` cannot read past its end. This needs `ReadLe32` and `ReadBytes` helpers in the testing namespace, which I still need to check exist. If saving currently normalises the header, the save code has to carry the read `fmt ` bytes through unchanged.